The fault-handler stage test carries per-case fields for how the process ends and what output it produces. Every case has the same values: the run ends as crashed, and the output is "tidy" then "report". These repeated fields make the table noisy and suggest that cases differ when they don't. The table should list only what actually varies, so readers can see what each case checks.

In ActionsRunByStageThenTheSignalEndsTheProcess, each Case carries an `end` and an `output` alongside the trigger and the expected signal. All four entries set `end` to IsolatedRun::End::Crashed. All four use the shared `both` vector, {"tidy", "report"}. So the per-case columns only restate one invariant: whatever triggers the handler, both staged actions run in order and the process dies by crash. Keeping them as fields makes a reader scan each row for differences that aren't there. It would also let a future case quietly expect something else without the test saying why.

I'll drop `end` and `output` from Case, along with the `both` local. Each row becomes what, run, and signal. The loop then asserts the crashed end and the fixed {"tidy", "report"} output directly. I considered keeping `both` as a named constant, but an inline literal in the single EXPECT_EQ reads just as clearly. That literal needs wrapping in parentheses, because a braced list with a comma inside a macro argument would otherwise split the argument. The signal stays per-case, because it really differs: SIGTERM, SIGSEGV twice, and SIGABRT. Coverage is unchanged: the same four triggers and the same three checks per case.